The path-leg test for a 90-degree turn also asserts that a left turn (/LT/H270/UA) lays its chord along the course less 45 degrees, the same side as a right turn. The comment calls this "by design", which is doubtful. The test should pin only the right-turn geometry, so that the left-turn behaviour is not locked in as intended before anyone has settled what it should be.

Today TurnOfNinetyDegreesLaysChordAlongCourseLessFortyFive loops over two codes, /RT/H090/UA and /LT/H270/UA. For each it builds the expected end point: a chord of sqrt(2) × 1.25 NM along crs − 45 + 10 (the origin magvar), then the rest of the 4900 ft climb, at kClimbNmPerFt, along crs + 10. For the right turn that geometry makes sense. For the left turn the chord probably belongs on the other side of the course. Asserting crs − A/2 there, and calling it by design, turns whatever the builder happens to do into a contract. The other test files are dropping similar assertions of incidental behaviour in the same pass.

I won't rewrite the left-turn expectation to crs + 45. That would assert behaviour I haven't checked in the leg builder, and it probably fails against the current code. The left-turn geometry still needs a separate look. So I keep the right-turn case as a single straight-line check: call Sid("/RT/H090/UA", {0,0}, 5000, 0.0), expect 0, then compare out.lat and out.lon with the expected point within 1e-9. The loop and its per-code stream messages go, and the comment loses its left-turn sentence. Nothing else in this file needs to change. The neighbouring short-climb test comment mentions turns, and that is worth a quick reread.